Speech output tries again to connect after every failed attempt, and each try lets libspeechd autospawn a speech server. When no server was ever reachable, this keeps launching programs for the whole run. Autospawn should be retried only after a connection has once succeeded. After a successful connection, the one-second wait between attempts should no longer apply.

Today connect() refuses if now is before next_attempt_. Otherwise it sets next_attempt_ one reconnect_interval ahead, whether or not the attempt works, and opens a SpeechConnection with options_.autospawn every time. So if the first attempt finds no server and the spawn fails, every later text may start a program again, about once a second. Also, a connection that succeeds still pushes back the next try. Then, if it drops soon after, a reconnect is refused for up to a second.

I am adding two members that only the thread uses: attempted_ and connected_before_. Spawning is allowed on the first attempt, or once any connection has worked, because a server that was running and then went away should come back as it did the first time. When the first attempt fails, later attempts pass false until a connection has worked, and only look for a server that is already running. next_attempt_ is set only when an attempt fails, and the header comment changes to say so.

I could drop spawning after any failure, but that would stop a lost server from being restarted. Tests should pin down four things:
- After a failed first attempt, no later attempt spawns.
- After a success and then a loss, spawning is allowed again.
- A success sets no delay.
- With autospawn off, no attempt ever spawns.